The command-line upgrade tool prints its version only for the long `--version` option. Users and scripts that expect the common `-V` short form get an error instead of the version. `-V` should print the same version line and exit with code 0, just like `--version`.

In `ParseCliArguments`, `app.set_version_flag` registers only "--version". It prints the program name and `ProgramVersion()` and exits. Nothing else maps `-V` to that behavior, so the parser probably rejects it as an unknown option. The least disruptive fix is to give the existing version flag a second name, "-V,--version". That keeps the message, the help text and the exit path in one place. Defining a separate `-V` flag by hand would duplicate them. I still need to check that no other option already claims `-V`, because that would clash. The loop that follows iterates every option from `get_options()` for last-one-counts handling. It probably treats the version flag the same way whichever name is used, but I should confirm that.

The test in `VersionHelpQuietAndAnUpgradeWithAnErrorInItsLog` runs the binary with "--version" only. I'll turn it into a loop over both "--version" and "-V". For each spelling it should expect exit code 0 and output starting with "vxupgrade-cli " followed by `VX_PROJECT_VERSION`. Each assertion should carry the option in its message so a failure shows which spelling broke.